In the training tab, when the window is very narrow (around 300–360 pixels wide), each athlete's row in the measurement list does not reliably show the athlete's full name. Sometimes the name is cut off, or the value field is pushed outside the window. This happens both for exercises with a single value and for those with a pad of entries. Each row should show the whole name, moving above its fields when there is no room beside them. The fields should stay fully visible, so coaches can still tell who they are recording for on small screens.

Today a MeasureRow probably lays the athlete's name and the input fields side by side. At the narrowest widths the name's fitted text gets elided, or the row insists on its minimum width and the field spills past the window's right edge. The row's text is an AppText, and fittedTextNotes records both the whole string and what is actually shown. That gives me a direct way to check for elision. The fix I have in mind is for the row to switch layouts when the space beside the fields cannot hold the name, stacking the name above the fields. Shrinking the font or eliding the name further would defeat the point, which is to recognise the athlete.

Padded exercises show totalField() and plain ones show valueField(), so both layouts need to be covered. The test should use qdr_lance_livre_30 and fis_peso at widths of 300 and 360. It checks that there are three rows, that each row and its visible field stay within the window horizontally, and that after a grab exactly one AppText note holds the player's displayName and shows it in full. The grab matters because painting is probably what records the fitted notes. Requiring exactly one match also catches a name that is drawn twice when the layout switches.